Crop, straighten, quarter turns, the image combinations (lightest, darkest and weighted add), resampling, the preview reduction and the sky gradient now split their rows across worker threads. Nothing checks that they still give the same bytes, and where they raise them, the same progress events in the same order, on any thread count. The shared per-count check also insists that row padding survives every pass. That is wrong for passes that replace the surface with a freshly built one. We need coverage that catches a band read from the wrong row, a short last band, or events raised out of order.

The test file already has a helper, ExpectSameOnEveryCount. It runs each named pass once on one thread and then again at higher thread counts. It compares pixels and the recorded events, checks that no event came from another thread, and checks that the padding bytes of the result are intact. That last check assumes the pass edits the surface in place. Crop, Straighten and Tourner do not: each fills a new surface and swaps it in, so its padding is whatever allocation left there. On the one-thread run the padding check probably fails already. I don't want to drop the check, because it still guards the in-place passes. So I make it conditional: if the one-thread result keeps its padding intact, the threaded result must too, and the message gets the thread count.

For the combinations I want a source that is bigger than the destination, 1013 by 317 against 1001 by 301. If a band indexes the source with destination geometry, or with the wrong row, the bytes differ instead of lining up by luck. I cover AddLightest, AddDarkest, and AddImages with three sets of weights: small ones, larger ones, and ones near two billion. The larger weights probably push the arithmetic into wider intermediates, so each path gets exercised under threads. The events are paced per column and raised from the caller, and the existing helper already compares them.

The turns are split into bands of 64 source rows and several neighbouring bands go to one share. I choose a source 1443 rows tall, which gives 23 bands with a short last one. With the perShare rule (bands divided by four times the thread count, at least one), that gives two-band shares at 2 threads with a lone last share, and one band per share at 3 and 7. That covers both the grouped path and the short tail. The column progress must still come out in the one-thread order, because ProgressColumns is now issued from the caller once a band and all bands before it are done. Crop goes through a rectangle that is offset from every edge. Straighten runs at a negative and a positive angle, each with white corners and cropped. Both now go through ForEachRowInOrder with Progress on the caller, so the ordered event comparison applies to them directly.

Resampling, the preview and the gradient raise no events and don't fit the pass signature, since Resample returns a new surface and the other two fill a target. So I write a separate test. It sets the thread count, collects every result into a vector and compares each against the one-thread run. It resamples to sizes larger, smaller, only shorter, and very wide. The 4613-wide size is meant to be wider than one strip, which probably exercises the per-strip loop, where each band allocates its own StripBuffers. Then I add SamplePreview into a 733 by 487 target and PaintGradient into a 301 by 999 one. For that I need the preview and cielbleu headers.

A failed allocation should show as a test failure rather than a crash, so I check that Resample's result is non-null and that each Create succeeds before using it. ResampleWorkBytes now multiplies the buffer estimate by ThreadCount. Whatever budgets work by that estimate probably deserves a look, but it isn't what these tests pin down.

What the tests must fix in place is this: identical bytes at 2, 3 and 7 threads for every pass, events identical and raised on the caller, and padding preserved wherever the one-thread pass preserves it. The odd counts matter because they leave uneven bands.